The test for "this vector is too short to have a direction" is repeated across the code. Here a constant holds 1e-6, comments restate the number, and other files compare lengths against that constant by hand. The test should live in one shared place, so every caller asks the same question and a future change to the threshold cannot make them drift apart.

Right now this vector header defines kRescaleTolerance = 1e-6f. Both rescaled and normalized compare length(v) > kRescaleTolerance, and their comments restate "exceeds 1e-6". Outside this header, the collision correction and the stiffness fit helper compare their own lengths against the same constant directly. The threshold is really a project-wide notion of "has a direction", so I am moving it behind a has_direction predicate that comes in through common/tolerance.h. I will drop the constant from here and reword the comments so they stop quoting the number. That header probably needs to provide a predicate that behaves exactly like s > 1e-6f, strict inequality included. The !(len > tol) form in fit also rejected NaN, so I need to check whether has_direction(NaN) is false as well.

The other callers switch to has_direction too. I am deliberately not replacing their manual divisions with normalized or rescaled. Rounding v*(1/s) versus d/dist, or (v r)/|v| versus v(r/|v|), changes the strand bits, so I will add comments saying that. Any remaining users of kRescaleTolerance need a search. Tests should pin a length exactly at the threshold as unchanged, a length just above it as rescaled, and the zero vector as returned as is.